When every connection slot is taken, the listener either makes room or answers the newcomer with a 503. Once anonymous clients hold all the slots, a client whose request carries a command right, such as an administrator's token, is refused like anyone else. Also, one address holding far more than its share is never asked to give way. I want an optional margin past the slot limit, where newcomers are read up to their request headers so a privileged request can still get in. I also want the address holding the most to yield first, without capping clients behind a shared proxy or NAT.

Today `incomingConnection` adds `capacity->open()` to the number of TLS handshakes in progress. If that reaches `settings->maxConnections` and `makeRoom()` fails, the socket is refused. `makeRoom()` first drops the oldest handshake, then falls back to `HttpCapacity::makeRoom()`, which frees a connection still waiting for its headers or one that lags. Nothing in this path knows who the newcomer is or where it comes from. So a flood of anonymous clients that keep pace leaves an operator with a valid token looking at the same 503 as everyone else.

The fix has two halves. The first is a band of extra places, a new `headerPlaces` setting that defaults to 0, past `maxConnections`. Inside that band a newcomer is accepted and read up to its headers even when nothing can be freed. The later admission step in the connection then decides from the full request whether it has a right to a slot. The second half works at accept time, past the band: I peek at the raw bytes with `recv` using `MSG_PEEK | MSG_DONTWAIT`, so nothing is taken from the socket, and look for Cookie or Authorization headers. If the application's check finds a command right, the newcomer is let in without making room at all. The peek only applies to plain sockets. With `useSSL` the bytes are encrypted and `peekCommandRight` simply returns false, as it does when no check is set or `headerPlaces` is not positive. A cheap substring test comes before any parsing, because most clients send neither header.

I could have reused the old `makeRoom()` unchanged and only added the right check. But then a newcomer inside the band would keep pushing out connections still reading their headers, which undoes the point of giving them a place. So `makeRoom` now takes the newcomer's address and a flag for whether a connection without its headers may give way however new. Inside the band the flag is false: handshakes are left alone, and only what lags or has already had its time for headers gives way. Past the band it is true: the oldest handshake goes first, then whatever `HttpCapacity::makeRoom` picks, now including the newest connection of the address holding the most. The address comes from `getpeername` on the raw descriptor, because no socket object exists yet. Passing it lets the capacity side avoid evicting a connection of the newcomer's own address to seat that newcomer.

The edge cases sit in the condition's order. Inside the band, a failed `makeRoom` no longer refuses, since the `&& beyond` guard lets the socket through. Past the band, a command right skips `makeRoom` entirely. With `headerPlaces` at 0, `beyond` is true as soon as the slots are full, and the peek returns false, so behaviour stays close to today's. The one difference is that the address-aware pick in `makeRoom` now applies. The peek reads at most 8192 bytes, and headers not yet arrived simply mean no right at accept time.

Alongside this, the listener needs a pointer back to the `HttpServer` in its constructor, so it can call `peekCommandRight`. `HttpCapacity::enter` now records the address and right per connection, and the connection asks for admission once its headers are done. Those parts carry the rest of the policy. The descriptive comment above `makeRoom` should be kept accurate too.

Tests should pin down these behaviours. With `headerPlaces` set and all slots busy with keep-pace clients, a newcomer inside the band is accepted, not refused. Past the band, a plain request with a token the check accepts gets in while an anonymous one gets the 503. With `useSSL` no peek happens. When one address holds most slots, its newest connection is the one pushed out, not the newcomer's own.